Search results go stale after meeting or document edits. Publishing or unpublishing a linked meeting, making it public or private, changing its body or start, linking or unlinking a document, or renaming a document can leave the archive and editor searches giving the old answer. The archive could keep showing hearings that are no longer public, and categories and dates could be wrong. Every such edit should show up in the very next search.

The search index carries a `generation` in `search_state`, and the existing triggers on `search_lines` advance it whenever transcript lines are added or removed. What was answered before is probably reused until that number moves. But a hit's visibility (published, public meeting), its category (the meeting's `body_name`) and its date (`scheduled_start`, or the document's `created_at`) come from `meetings` and `editorial_documents`, and nothing advances the generation when those rows change. I could bump it from the application code that edits meetings and documents, but any path that forgets would bring the staleness back. Triggers advance it in the same statement that makes the change, as the line triggers already do, so I am adding them as migration 10.

Only meetings that have, or had, a `document_id` matter. Inserts and deletes check that, and updates check the old or the new value so linking and unlinking both count. `AFTER UPDATE OF` fires even when a value is written back unchanged, so I compare old and new with `IS NOT`, which also treats NULLs correctly, to avoid needless bumps. For documents, `name` and `created_at` are what a hit shows. The tests should run each search before and after each kind of change (archive and editor, with and without body or date filters), so anything remembered from the first answer would show up in the second.